Every exchange on an open device connection costs more than a plain blocking client's. Each wait is a poll() that also watches the worker's wake-up descriptor, and a kept-alive connection is checked between attempts. Polling many devices, this overhead adds up. Exchanges should cost what a blocking client's do, while the worker can still be ended at once, even mid-exchange.

Today ThSocket holds one WakeUp, m_wake, and the DeviceConnection is built on it. So every wait in a connect, send or read is a poll() that watches the socket and that descriptor together. Between jobs, PollLoop sleeps through m_connection.sleep() and records whether the connection was looked at. Otherwise the next exchange runs checkBetweenAttempts(). The cost comes from coupling wake-ups to the socket waits. I want blocking send and recv bounded by socket time-outs, set once per connection. poll() stays only for the connect, for answers that arrive in pieces, and for bytes the device sends unasked.

A blocking read can no longer watch a wake-up descriptor. I split the two concerns. WorkerWake serves jobs, stop requests and the end, waited on with a sequence number so no wake is missed. ConnectionInterrupt lets the destructor shut the tracked socket down under a blocked call. If tracking fails during connectTo, that counts as aborted. A kept-alive connection the device closed is then met by the request itself, which is retried once over a new connection. Tests should pin down: the destructor ending a blocked read, that one retry, and unasked bytes still being held for the next answer.